The search dialog's hit list does not hold up on large collections. A search can match millions of fields, and today every hit becomes a full list item carrying its own copies of the source name and the field text. That costs a lot of memory and time before anything appears, and the dialog also keeps a separate copy of the hits. The list should show the same two columns, "Quelle" and "Wert", in the same order, and activating a row should still select the hit in the main window. Clearing the results should actually give the memory back.

Right now TForm4 keeps the hits in results_ and fills ListView_Results, a QTreeWidget, through AddRow. Each hit gets its own tree item holding the source name and the field text as strings. That means one widget item per hit plus a copied text per hit, on top of the vector of positions. With a big document and a loose pattern the count can reach millions, and the list pays for every row, not only the ones on screen.

I want a table model, TSearchResultModel, that stores only the TSearchHit positions. It builds its text in data() from the document through HitText, and only for the rows the view asks for. The four source names are turned into QStrings once in the constructor, so column 0 never allocates per row. The list becomes a plain QTreeView made by NewResultView, and SearchResults() reads the hits back from the model, so there is a single copy. Because the texts are read lazily, a row could in principle point past the document if the document changed. Rows are cleared on such changes, but data() still checks the hit with HitInDocument and returns an empty string when it is out of range. A name hit only needs a valid KeyIndex, while the other kinds also need a valid DataIndex. The search probably reserves room for the worst case, which is what MaxHits counts, so SetHits calls shrink_to_fit. Clear swaps with an empty vector so the memory really goes back, not just the size.

Tests that use topLevelItemCount, topLevelItem and setCurrentItem have to move to model()->rowCount(), index(...).data() and setCurrentIndex. A test should pin down that the row texts and their order are unchanged, including code-page text such as the euro sign. It should also check that activating a row selects the right sub-category and entry, and that deleting an entry empties both the view and SearchResults().